Filtering the teacher's word list feels sluggish on long lists. Every time the filter text or the level combo changes, the whole list is filtered twice, once for the text and once for the level. Each word check also goes through the general model data path, so every row copies its key for each check. The list is filtered again even when nothing really changed, for example when only spaces were added around the text. Each speaker button also asks the style for its icon on every paint. Typing in the filter box should stay responsive, and the words shown must stay exactly the same.

Today FrmEnseignant::filtrer calls FiltreMots::setDebut and then setChoixNiveau. Each of these calls invalidateFilter, so one edit of the filter runs filterAcceptsRow over the whole list twice. Inside filterAcceptsRow, the prefix check builds a source index, asks data() for RoleCle, gets the cached key back wrapped in a QVariant, and converts it with toString before calling startsWith. ModeleMots::data already keeps the keys cached in cles_ and rebuilds them only when the size differs from liste_. So the cost is not in computing keys. It is in the double pass and the index and variant overhead on every row.

I'll merge the two setters into a single setFiltres(debut, choix). It normalises the text with cleFiltre(debut.trimmed()) and returns early when both the key and the choice match what is stored. Otherwise it stores both and invalidates once. Trimmed-only edits then cost nothing. Keeping two setters that each compare and invalidate would still filter twice whenever both values change, so one entry point is better. The header comment and filtrer need updating to match. Other callers of setDebut or setChoixNiveau still need a look.

For the per-row work, I'll move the lazy cache fill out of data() into a const accessor, cle(int), that returns a const QString reference. data() keeps answering RoleCle through it, so the role still works for anything else that reads it. filterAcceptsRow uses qobject_cast to reach ModeleMots and calls cle(ligne) directly. If the source is not a ModeleMots, or parent is valid, it accepts the row, since the flat model has no children. The level check still reads the ColonneNiveau cell through data(), which runs only for rows that pass the prefix check. The delegate can also keep the SP_MediaVolume icon in a mutable member, fetched the first time it is needed instead of on every paint.

The cache is still refilled only when its size differs from liste_. Whether edits that keep the size the same reset cles_ elsewhere needs a check. Tests should cover a prefix combined with each level choice, including "Sans niveau" showing words whose level is not 1 to 5. They should also check that changing only the surrounding spaces leaves the view unchanged, and that the RoleCle data still returns the key.